Saving a program writes one extra empty line at the end of the file, so every open-and-save cycle makes it grow by a blank line. Saving should write each line with a CR LF ending and add nothing after the final line end.

Today writeProgram takes IsoEdit->programLines() and appends "\r\n" to every entry. A document that ends in a newline probably yields a trailing empty entry. That entry gets its own "\r\n", so the saved file ends with "\r\n\r\n", and reloading and saving again keeps adding lines. I could special-case the last empty entry, but that still builds a vector of per-line strings just to join them again. Instead I'll take the editor's bytes in one copy through a new utf8Text on the editor and convert them as I go. I insert '\r' before any '\n' not already preceded by '\r', so existing CR LF endings are not doubled. If the text is non-empty and its last byte isn't '\n', I append "\r\n". An empty document stays empty.

The FileFlows tests currently expect the doubled ending. They need to expect exactly one "\r\n" after the last line, for example "G0 Z3\r\nG0 X2\r\n". A test should pin down that a save/load round trip leaves the file's size unchanged.